The shared end-to-end fixture is being slimmed down, and its processor-count helper, `ProcessorCount()`, is going away. The CPU counter test still relies on it for its one-processor skip and its load arithmetic. The test needs to find the processor count on its own, keeping exactly the same skip and bound checks, so it keeps building and behaving the same.

Right now `ReadsZeroFirstThenIgnoresTheLoadOnOtherProcessors` calls `ProcessorCount()` in three places. It calls it once to skip when there are fewer than 2 processors. It calls it again to scale `BusyPercent` of the machine times into a whole-machine load, where 200 means two processors busy. The third call divides that load back into a per-processor share that the bound must stay below. The fixture header is dropping that free function together with other helpers it no longer needs, so this test would stop compiling. How the helper counted processors still needs a look, but asking the system directly in the test is the obvious replacement.

I'll call `GetSystemInfo` once, right after the zero first-reading check and before the skip. I'll keep `dwNumberOfProcessors` in a single local `double`. One value then serves the comparison with 2, the multiplication and the division. This avoids mixing unsigned and floating arithmetic, and the integer count is stored exactly as a double. The skip condition, the `kTolerance` bound and the continue-when-the-bound-is-useless logic must stay as they are. Only the source of the count changes, so the test's expectations stay the same. A one-processor machine still skips after the zero first reading.